The integration test files that drive the game binary each carry their own copy of the same launcher. Each one installs a fresh demo, lays out the stderr, trace, log and config paths, writes the input script, builds the SDL and DEZOR_* environment and spawns the program. The copies have already drifted: they differ in how a configuration is written, whether results are recorded and which installation is used. I want one shared way to start the program that both files use, with those differences expressed as options. Adding a new end-to-end test should not mean copying forty lines of environment setup again.

Both files define a local ProgramRun struct and a Start function, and the bodies are nearly identical. Each one picks a demo installation and records stderrPath, tracePath, logPath (error.txt under the install's c directory) and configPath (diVevov.cfg under c/Dezor/save). Each writes the script to NAME.input, creates a NAME-run directory for XDG_RUNTIME_DIR and spawns DEZOR_BINARY with dummy video and audio drivers, a fixed clock rate, debug and logging on, and empty DEZOR_CAPTURE, DEZOR_GAME_DATA and DEZOR_NET unless capture sets the frames directory. The differences are small. The first file also sets DEZOR_RESULTS and records resultsPath. It can install every country with datakit::InstallDemo instead of InstallDemoCopy, and it writes the configuration as defaults changed by entries through datakit::WriteConfigFile. The second file writes raw config bytes itself, creating the parent directory first, and hardcodes the seed "1" where the first uses kSeed.

I want a single StartProgram in a shared menu_run header, configured by a RunOptions value with fields for configEntries, configFile, capture, everyCountry and seed. ProgramRun probably moves there too, with the union of the fields callers read: pid, the stderr, trace, results, log and config paths, and framesDir. I considered a single Start with a long row of defaulted parameters, like the first file's. But its two config forms are mutually exclusive, and positional bools already make call sites hard to read, so named option fields are clearer. Each file keeps a thin local Start so its existing call sites do not change. The first forwards configEntries, capture, everyCountry and kSeed. The second forwards its bytes as configFile. The second file's capture parameter goes away; I still need to confirm nothing in that file passes it.

There are several edge cases to settle in the shared code. A raw configFile still needs its save directory created before writing, since a fresh install may not have it. I also have to decide what happens if both configEntries and configFile are set, and either reject that or document which one wins. The default seed should stay "1" so the second file's runs are unchanged without naming it. DEZOR_RESULTS is the one real divergence. If the shared launcher always sets it, the second file's runs start writing a results file they never did. That is probably harmless, but I want to check that the binary does not behave differently when results are requested.

The menu_run header needs the helpers it relies on, such as InstallDemoCopy, datakit::InstallDemo, WriteConfigFile, WriteWholeFile, SpawnWithEnvironment and kEndToEndClockRate, so its includes need a look. Both files add the include, and other test files with their own launchers may be worth moving over too.

The existing tests are the check. They should pass unchanged, with identical traces given the same seed. The first file's results, capture and every-country cases must still find their files at the same paths. The second file's raw config must still land byte for byte at configPath. A first run with no config at all must still leave no configuration file in place.